Collection disagrees with pytest in two cases involving conftest ignore lists. First, pytest applies `collect_ignore` and `collect_ignore_glob` only to what it finds below a command-line argument, never to the argument itself. A file or directory named on the command line should therefore be collected even when a list names it, and today vorn may drop it. Second, when an ignore entry sits under a condition vorn cannot decide, such as a Python version test with no interpreter, vorn silently loses tests that pytest runs. Both cases should agree with pytest, or at least never lose tests pytest would run.

The agreement tests compare vorn's collected ids with pytest's, using `compare` over `vorn_ids` and `pytest_ids`. In the version case without `--python`, the current expectation admits a gap. `only_pytest` holds `test_kept_since_38.py::test_kept_since_38`, because vorn keeps an ignore entry that sits under an unknown test, just as it keeps the entry's branch. So a file that pytest collects on a real 3.8+ interpreter vanishes from vorn's results. Dropping tests is the wrong direction for an undecided answer. Every other unknown keeps every branch so that nothing is lost.

I want the named file left to pytest instead, without static tests, together with its directory, as a file line. Vorn's ids should then contain a bare file entry, `since38/test_kept_since_38.py`. Handing over the whole directory, not just the file, matters because whether pytest ignores the file depends on the conftest governing that directory. The directory has to reach pytest intact, where the real list is evaluated. That is probably why the fixture's kept file needs its own directory (`since38/`), the same way the interpreter-query test moves its ignored file into `sub/`. After this, `only_pytest` should be empty and `only_vorn` should still hold only `test_versions.py::test_before_38`.

The other half is argument handling. I considered matching ignore lists against every path, including arguments, since the code already knows which entries match. But pytest's semantics differ: the lists are tested against directories it enters below an argument and files it finds there. So an explicit `t/test_ig.py`, `t/sub`, `t/sub/deeper` or `t/gdir` is collected. The edge cases are nested arguments below an ignored directory, glob matches (`t/g*`) against a named directory and a file inside it, and a mix of ignored and plain files in one invocation. No arguments at all, and a plain parent `t`, must still honour both lists.

Tests should sweep all those argument sets through `expect_agreement` against a conftest that sets both `collect_ignore` and `collect_ignore_glob`. They should also pin directly that `vorn_ids` for `t/test_ig.py` yields exactly `t/test_ig.py::test_it`, so the rule holds even if pytest is unavailable. The version test should check the bare file line and an empty `only_pytest`.